Building the deep-reef scene's GPU resources goes straight through the scene context for every mesh and buffer, each call spelling out its own conversions. The scene's resource setup should read uniformly with the other scenes, going through the shared resource-creation helper they use. Labels, contents and error propagation must stay exactly as they are, so failures still surface as scene errors.

Right now DeepReefScene::make loops over the mesh slots and calls context.makeMesh for each. It then builds kelp and grass instance vectors and uploads them with context.makeBuffer. The species look table is kept as a reference to SpeciesLookGPU::table() and only turned into a span inside the species upload call. Every result goes through store, and the first failure is returned. I want all of these creations to go through the kit object already in scope in make. That object probably wraps the context and is what the other scenes use, so this scene should stop reaching past it.

The switch is mostly one name for another: kit.mesh and kit.buffer take the same arguments and labels ("grass", "kelp instances", "grass instances", "species"). I build the species span once, up front, from table().data() and table().size(), so the upload call just passes table. I should check that kit.buffer takes a span of const elements, so the element type comes through without an explicit template argument. I should also check that its result type still works with store. The kelpCount_ and grassCount_ assignments stay the same. A test should check that make still succeeds with the same instance counts, and that a failed allocation still comes back as the scene error rather than a half-built scene.